A process using the CPU backend can fork while another thread is building one of the backend's one-time objects: the device description, the device record, the extra buffer types list or the feature list. The child then tries to use that object and can hang or find it half made. We want these lazily built objects to stay usable after a fork. A child should either find the object whole or build it itself, never wait forever. Servers and test harnesses that fork worker processes after touching the backend depend on this.

Today every one-time object in this file is a function-local static built by an immediately invoked lambda. That covers the context returned by `tevo_backend_cpu_device_ctx`, the `tevo_backend_device` in `tevo_backend_cpu_reg_get_device`, the vector behind `tevo_backend_cpu_device_get_extra_bufts`, and the feature vector in `tevo_backend_cpu_get_features`. The language makes concurrent first callers wait for the thread that is building. That guarantee stops at `fork`. If a thread is inside one of those initialisers when another thread forks, the child inherits a guard marked "in progress" whose owner does not exist there. Any later call in the child waits on it for good. The feature builder makes this worse, because it holds two more nested statics, `sve_cnt` and `rvv_vlen`, each with its own guard. A fork can land while any of them is in progress.

Other parts of the project are already being made fork-tolerant. The critical section mutex and the scheduler live list get `pthread_atfork` child handlers that make the lock anew. The extra buffer types, the repack buffer type, the tiled flags and the meta registry move to `tevo_once` from `core/once.h`. I want this file on the same footing, so every lazily built object here goes through `tevo_once<T>::get(fn)`. I'm relying on its contract: concurrent first callers still wait for the builder, and a forked child does not wait on a builder it never inherited. Adding separate atfork handlers for each static here would scatter the same logic, and it could not reach the compiler's guard anyway.

Most conversions are mechanical. The builder lambda moves into `get`, and callers keep receiving a reference or pointer to storage that lives for the rest of the process. `tevo_backend_cpu_reg_get_device` captures `reg` by value. As before, the first caller's `reg` becomes the stored one. Its context still points at the device context, which now comes from its own once-object. The extra-bufts function still copies the shared list and appends the trailing NULL.

The feature list needs more care. Its entries hold `c_str()` pointers into the count strings. With the strings as nested statics, those pointers stayed valid, but at the cost of two more guards. I'm folding the strings into a `tevo_backend_cpu_features` struct next to the list and building everything in the constructor. The entries then point into the same object. That is only correct if the object is never copied or moved after construction. A copied `std::string` with small-string storage would leave the copy's pointers dangling into the source. So I'm deleting the copy constructor, which also suppresses the implicit move, and returning a prvalue from the lambda. That probably relies on guaranteed elision in C++17 and on `tevo_once::get` constructing the value in place from the callable's result. I need to confirm that, or the deleted copy will fail to compile, which is the failure I want if it doesn't hold.

Edge cases: `tevo_cpu_init()` still runs first inside the constructor. The SVE and RVV entries still appear only when their counts are above 0. The list still ends with `{NULL, NULL}`. The nested call from the device record into the device context goes through two different once-objects, so no object's initialiser re-enters itself.

A test should fork while another thread is blocked partway through a first call, then check that the child's calls to get the device, features and extra buffer types return. It should also check that `SVE_CNT` or `RVV_VLEN` text, where present, still reads as the right number after several calls. And it should check that repeated calls return the same pointers.